The form is getting a menu bar, but sizing a window from its wanted client area ignores the menu bar's height. A window with a menu therefore comes out too short at any DPI. Its client area should keep its designed size whether or not it has a menu.

Today AdjustRectForDpi turns a client rectangle into the outer window rectangle. It uses AdjustWindowRectExForDpi when user32 provides it and AdjustWindowRectEx when that is missing or fails. Both calls always pass FALSE for the menu argument, so the menu bar's height is never counted. Now that the form gains menus (CreateMenus), any caller sizing it from kFormClientWidth and kFormClientHeight would lose that height from the client area. I'll add a bool menu parameter that defaults to false and pass it to both the per-DPI call and the fallback. With the default, existing callers without a menu compile and behave as before. Only the menu-bearing form needs to pass true.

Some things still need a look. One is every place that computes the form's outer size: the initial layout, and probably any minimum-size handling or DPI-change resizing. Each should pass menu true once the menu exists. A caveat is that the menu flag assumes one menu row; if the bar wraps, the adjusted height comes out short. A test should show that a window with a menu, sized through this function at a non-design DPI, ends up with the client height it asked for.